Adding many files to a project at once, such as Add All on a large folder, is slow: each new slide makes the browser walk every tile of the folder again to mark it used. Marking used tiles should take one pass for any number of files, matching names regardless of letter case.

At present, each tile added to the project view asks the host to mark one file used, unless `m_buildingTiles` is set. The browser then walks all of its tiles to find that one name, so a batch of slides costs files times tiles. `MarkUsedTiles` in the window already does this efficiently: it lower-cases the project's paths into a `QSet` and makes one pass over the browser's tiles. That logic belongs in the browser itself, behind a single call that takes a whole list of paths.

So I move the set-and-pass logic into a `MarkUsed` on `TQV_BrowseViewScrollBox` that takes a `QStringList`. `MarkUsedTiles` only collects the paths and hands them over. The host interface's `MarkUsed` takes a list too, and the project view gains a batch insert that marks all its files in one call.

An empty list should return at once. Names must still compare lower-cased, as the project compares them. A test should check that mixed-case paths mark the right tiles and that a path in another folder marks nothing.